When sound starts or stops, the frame cycle in the render thread can stay asleep. Nothing asks for a frame until the first picture falls due, so pictures waiting on the clock appear late or never. Whenever the sound clock starts or stops, the render loop should wake at once so it follows the clock.

Today `SoundClock::heard` starts the clock on the first reading once it is not running: it sets `m_running` and anchors to `heardUs` and `at`. `stop()` clears `m_running`. Neither tells anyone. The render thread sleeps until a frame request arrives, and no picture change asks for a frame while pictures are only waiting for the clock. When the clock starts, nothing wakes the cycle to find the next due picture. When it stops, the waiting pictures should be shown right away, but no one is woken to show them.

I will give the clock a callback that it stores under its lock. The render thread registers `GsRequestFrame` as that callback at the start of `run()`. Each caller copies the callback while holding the lock, then calls it after unlocking, because a wake that requested a frame could reach back into the clock and deadlock. `stop()` should fire only if the clock was running, so a repeated stop causes no spurious frame. A test should check one wake per start and none for a stop on an idle clock.